The post-optimizer fuzz harness does not match the project's formatting style. Several switch statements put whole cases on one line, a range-for in the dump helper continues its body on an oddly indented line, and a long conditional expression is broken in a place the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to every later edit and to review. I want the harness formatted exactly as the formatter emits it, with no change in behaviour, so that fuzz inputs and saved reproducers still drive the same execution.

The harness compiles and behaves correctly, but its layout does not match the project's formatter. PickCost has a sixteen-way pick written as one-line cases such as "case 0: return 9999.0;". The scenario switch in LLVMFuzzerTestOneInput clears starts, clears ends or pops a start with the same one-line style. The switch that chooses between DefaultPostOptimizer, RouteMergingPostOptimizer and the composite also puts each assignment and break on the case line. The formatter probably does not allow short case labels on a single line, so it splits every one of these. Its column limit also means the window-printing loop in Dump gets its statement on its own indented line. The RouteCost ternary is broken before the colon instead of after the equals sign.

I want the file to match the formatter output exactly. Hand-tuning only some lines would leave a diff, and turning formatting off around these blocks would only hide the mismatch. Formatting rules are in force across the project, and the neighbouring tests and the solve fuzzer get the same treatment, so the easiest path is to run the formatter and accept what it produces.

The key constraint is that nothing changes semantically. For a fuzzer this matters more than usual, because the meaning of an input depends on the order in which FuzzedDataProvider consumes bytes. Each switch still calls ConsumeIntegralInRange with the same bounds before branching. Each case still consumes the same extra values in PickCost, for example the negative integer in case 1 and the floating-point value in case 5. In the ternary, PickCost(in) is still called only when rc.valid is false, and EvaluateRoute is still reached only for k >= 0. The braced default block that builds the composite optimizer stays as it is. If I check that every line keeps the same tokens and only whitespace and line breaks move, existing corpus files and crash reproducers keep their meaning.

One possible trap is the alignment of the Dump loop. Moving the fprintf under the for must keep it as the single body statement, with no braces and no second statement pulled into the loop. The break statements in the scenario switch must also stay with their cases so that no case falls through.

The same formatting pass touches other files. In the regression tests and the solve fuzzer, the include blocks get sorted, so app/solve_report.hpp moves ahead of graph and io headers and plugins moves ahead of postopt. A literal table of arc costs gets repacked, and long EvaluateRoute calls, raw-string JSON arguments and lambda constructor arguments get rewrapped. Include reordering could in principle expose a missing include, so I will build every touched target to confirm nothing depended on the old order. The solve fuzzer also carries a functional addition in the same change, and that part needs its own review rather than being treated as formatting.

No new test pins down a pure formatting change. The checks are that the formatter reports no diff for this file, that the fuzz target still builds, and that replaying the existing corpus gives the same behaviour as before. A reviewer can also compare the file with all whitespace ignored and expect it to be identical.